When the API key is cleared for an LLM vendor that has no thinking settings (for example a custom endpoint), the stored profile should be removed. Loading that vendor's draft afterwards must not return the old key from a cache. Users who clear a key expect it to be gone.

The existing test already saves an emptied deepseek draft and checks that `isConfigured()` then reports false, so a removal is seen for that vendor. A custom vendor differs: it has no thinking settings. Its profile probably takes a different path through `saveDraft`, where nothing beyond the key and endpoint is left to keep. That case still needs a look. The store may drop the keyring entry but leave a cached profile in place, or it may never remove the stored profile at all. In either case `loadDraft(LLMVendor::custom, false)` could still hand back "sk-c".

The fix I want is for an emptied draft of such a vendor to delete the stored profile itself and drop its cache entry in the same step, rather than only marking the key empty. The test should save a custom draft with key, model and URL, and confirm that the key reads back. It should then save an empty draft and check that `loadDraft` returns an empty `apiKey`. It sits inside the once-per-change keyring test, so whatever `loadDraft` does with the keyring on these reads must fit the counts that test checks.